The stripifier's setup passes (mapping input indices to dense vertex ids, seeding the free-face list, counting face and edge keys per vertex, and building the per-vertex search lists) are slower than they should be on large meshes. Each loop writes through indexed array or vector elements in a way that forces the compiler to re-read container state on every iteration instead of keeping it in registers. These passes should run as tight loops, and the strips they produce must stay exactly as they are now, since callers depend on stable output.

Each hot loop in these setup functions indexes a container and stores through it. MapVertices writes `id[indices[i]]` and `dense[i]`. BuildStripifyInfo appends every face id to `m_free` one at a time. BuildFaces increments `faceKeys[size_t(...)]` and `edgeKeys[...]`, and in its crowded branch also `uses[...]`. BuildSearchLists prefix-sums `m_searchStart` in place and scatters edge ids through `edgeAt[size_t(at[ed.v0]++)]`. The compiler cannot prove that an int32_t store through an element leaves the container's own bookkeeping alone, so it probably fetches each array's data address again after every store. In loops this small, those extra loads are a large share of the work.

My fix is to take each buffer's data pointer once before the loop and index through plain pointers. That covers `idOf` and `out` in MapVertices, `faceCount`, `edgeCount`, `useCount` and `triples` in BuildFaces, and `start`, `sorted` and `next` in BuildSearchLists. I prefer this to restructuring the algorithms or adding restrict annotations because the arithmetic stays the same, the order of writes stays the same, and the output is identical by construction. The comment text in each place records why the pointers exist, so nobody folds them back into indexing. For `m_free`, appending in a loop pays a count update per element. Since the array is already reserved to `faces + 1`, I can set the count once with SetCountNoCopy and fill it by index with the same values 0 through faces.

Every pointer must stay valid for the whole loop that uses it. In MapVertices the loop appends to `m_vertexOf` but never to `id` or `dense`, so `idOf` and `out` do not move. I still need to confirm that `dense` already holds `n` elements before the loop, and that `in` is the pointer to the index data set up earlier in the function. In BuildFaces, the std::fill calls reset the vectors in place without reallocating, so `faceCount` and `edgeCount` remain good for the second counting pass. The later calls to FileFaces still receive the vectors themselves. In BuildSearchLists, `at` is a copy taken after the prefix sum, so `next` points at its own storage. I move `start` earlier so the prefix sum and the slot loop share it.

Dropping the `size_t` casts is safe only because every index is a non-negative dense vertex id, below `m_vertexOf.Count()`, or a slot position below `slots`. Indexing a raw pointer with an int32_t is then well-defined. The `largest + 1` sizing of `id` already keeps raw input indices in range.

For empty inputs the loops run zero times, so a null `data()` from an empty vector is never dereferenced. With zero faces, `m_free` gets a count of one holding the single value 0, the same as the append loop produced.

The thing to pin down in tests is unchanged output. Strips and their ordering should be compared against the current results on an ordinary mesh, and on a crowded mesh such as a large fan, so that both the `FileFaces<false>` and `FileFaces<true>` paths are covered. I also want an empty or single-triangle mesh in the set. Input with sparse, large vertex indices would exercise the `id` mapping.